When a person tabs out of a code or extra edit, the lookup's search window opens. If they close that window with Escape, the focus is pulled back into the lookup edit, even though their keys were heading to the next stop. Escape from the search window should leave the focus on the stop the Tab went to. Choosing a row with the keys should still hand the focus on past the lookup. Shift+Tab and closing with the mouse should behave as they do now. Keyboard users should not be yanked backwards after cancelling.

Today searchFromCompanion clicks the lookup's search button under a FocusKeptOff guard. The guard gets the edit only when the person walked back with Shift+Tab; otherwise it gets dm.lookupFocusKeptOff. Afterwards, unless they went back or records::ov_LookUpChosenByKeys() reports a row chosen by keys, it calls dm.ov_SetFocus(edit). That boolean only knows about key choices. An Escape is a key-ended showing with nothing chosen, so it looks like a mouse close, and the focus goes back to the edit. The form already tracks endedByKeys_ and chose_, so the information exists. The query just flattens it away.

Rather than adding a second boolean query next to ov_LookUpChosenByKeys, I'll have the records side return the closing lookup form itself, as ov_LookUpClosedNow. Callers can then ask chosenByKeys() or a new cancelledByKeys() (ended by keys and nothing chosen). updateFromSearch switches to this and still hands on only for a key choice. In searchFromCompanion the guard now always keeps the focus off the edit while the button runs. That probably stops the window's close from dropping the focus into the edit, so an Escape leaves it on the Tab's target. Focus goes to the edit afterwards only if the walk was forward and the keys did not end the window. The new lookup returns the first closing lookup among the session roots. With more than one closing in the same event, only that first one counts, which I expect never happens but is worth a look.

Tests should pin down four cases. Tab out, then Escape: focus stays on the next stop. Tab out, then close with the mouse: focus goes to the lookup edit. Enter on a row: focus moves past the lookup. Shift+Tab, then any close: focus stays where the person walked back to.